Every parallel run starts its worker threads from scratch, so each run pays again for cold stacks, allocator caches and the per-thread working data of the overlay. Repeated layer operations are slower than they need to be. Worker threads should carry over from one run to the next. A run started from inside a task, or several runs from different threads at once, must still finish. The calling thread should also be able to do items while it has nothing to merge. A failure in any item, including one the caller does, must still stop the run and be reported.

Today `Parallel::ForEach` gives every run fresh worker threads. The comment in `RepeatedRunsReuseTheNodeRecordsOfEndedWorkers` says so directly. Those threads start cold: a new stack, empty allocator caches, and the thread-local working data of the overlay rebuilt page by page. For a layer operation that runs many short parallel steps, this start-up cost recurs on every step. Meanwhile the calling thread sits in the merge loop and polls even when no piece is ready.

I want threads that outlive a run. The obvious shape is a fixed-size pool that runs queue on, but it deadlocks here. A task may itself call `ForEach`, and two threads may start runs at the same moment. A run that waits for busy pool threads would wait on threads that are waiting on it. So the pool hands a run whatever idle threads it has and starts new ones for the shortfall. Each thread goes back to idle before it signals the run that it has ended, so a run that follows at once finds it there. The pool is never destroyed, because a destructor running at exit could meet a thread still finishing its job. A child made by fork needs a fresh pool, since the parent's threads do not exist there.

Alongside this, `ForEach` takes an extra flag that lets the caller do items while `serial()` has nothing ready. The caller then counts as one of the threads, so two threads means the caller plus one worker. The layer operations' `Items` wrapper passes the flag through with a default of false. The header comment for `ForEach` has to describe this option.

The edge cases are mostly about failure. A failing item must still stop the others when the caller is working too, and the failing item may be the caller's own. In `AFailingItemStopsTheOthersAndComesBackAfterE…` I loop over the flag off and on, with `[] { return false; }` as serial so the caller always has time for items. Both items 10 and 11 throw, which makes it likely that both the caller and a worker hit a failure. The checks stay the same: a failure comes back and rethrows as `std::runtime_error`, fewer than `count` items ran, and poll was called at least once. I reset `ran` and keep `polls` per iteration. The existing comment on repeated runs should now say workers may be new threads or kept ones.

A new test should pin down the cases that could hang and the reuse itself. Every item of an 8-item, 2-thread run starts its own 10-item, 2-thread run. Two such outer runs go at once, one on a `std::jthread` and one on the test thread. Both must end with sum 3160, which is 0 through 79, and report no failure.

On Linux the test should also show that threads are reused. It counts the entries in `/proc/self/task` after one warm-up run, repeats the nested run 20 times, and expects the count not to have grown. That bound only holds if idle threads are really taken back rather than new ones started each time. That is also why a worker must be idle before its run sees it end. This part needs `<filesystem>` and `<iterator>` and is guarded by `__linux__`.